The desktop app cannot start or stop a mock server, and its state always reports no mock. Users should be able to run a mock server of their workspace from the GUI, see its address and stats, and have it shut down cleanly when the app closes.

Today App::state() hardcodes state["mock"] to null. No action in registerActions() touches a mock server, and Close() only cancels and waits on jobs. A mockserver::Server already exists, and the batch command uses it: it starts the server, prints the URL and stats through mockserver::ToJson, and closes it with a one-second limit. So the app needs a mock_ member guarded by mu, plus two serialized actions. start_mock goes through plain() because it returns bare Json. stop_mock is bound like the other Reply actions. The state reports mock_->Stats() when mock_ is set, and null otherwise.

Shutdown matters. Close() calls closeMock() after it collects the running jobs and before the shared grace period. That way a stuck server cannot use up the job wait, and closeMock bounds its own wait to about a second. The edge cases are starting a mock while one is already running, and stopping when none exists. Tests should check that state shows stats after a start and null after a stop, and that Close() stops a live mock.